Every JPEG start that is preceded by ">>stream" makes the image-dictionary parser walk backwards looking for the matching "<<". If the file has many unmatched ">>stream" markers, each walk can run all the way to the start of the file, so the total cost grows with file size times the number of JPEG starts. Callers that only want the parsed tokens, not the reason for a failure, should get the same answers at a bounded cost per JPEG start. The longest dictionary the token slots can hold must still be read.

parseImageDictionary finds the closing ">>" and then walks down pair by pair from close - 2 to offset 0, tracking depth until it reaches the matching "<<". When there is no match, or the match is very far back, that walk covers everything before the JPEG start down to offset 0 or to the match. A dictionary longer than the slots can hold can never be cut into tokens anyway. Past that distance the walk can only decide which failure to report, for example that the inner text is too long or that no opening exists. A caller that passes no error pointer does not care which failure it is.

So I will compute the largest inner length that cutDictionaryTokens can take, as slot count times slot size in 64-bit arithmetic. When error is nullptr, the walk stops at close - 2 minus that amount, clamped at 0. When a reason is requested, the walk still goes down to 0, so the reported DictionaryError does not change. I am not capping the walk for every caller, because that would change which error some inputs report. The returned value must be identical either way: any dictionary found only below the bound would be rejected as too long anyway.

The risky edge is the exact bound. An off-by-one would stop the walk one byte short of the "<<" of a dictionary that just fits. A test should build an inner of 64 bytes of spaces followed by 31 names of 64 bytes, which fills every slot. It should expect the "<<" offset 8 with and without an error pointer. One extra space should give -1 in both modes, and TokenTooLong when a reason is asked for. The random-buffer comparison should also check that calling without an error pointer returns the same result.